Today a model creation can fail partway through after it has already changed the disk. It can empty or overwrite the output's model folder, and only afterwards refuse because of a foreign file, a bad unit model or an empty module name. That leaves the user's previous model set destroyed. Every refusal should happen before anything on disk is touched. The model folder should be emptied only once the new set is actually made.

Right now `build_work_items` calls `Config2UnitModel` with the real `unitfilename`, which writes the unit file and fills `r.unitst`, `r.inputParameters` and `r.originalWeightNames`. It then calls `refuse_sources_no_creation_wrote`. Both happen after the earlier phases, so a refusal can come after folders have been made or emptied. `build_other_formats` also builds its own file-less unit model just to get the names. It passes the real unit file name to the first `smiles2model`. I'm moving the unit model into a new `make_unit` phase and replacing the source check with `refuse_what_is_not_ours`. That new phase checks every name a creation writes, using `names_a_creation_writes` and `foreign_source`. Both phases run before `make_folders`.

With that, `build_work_items` only reads the fields that are already set. `build_other_formats` can drop its duplicate unit model and always pass an empty unit file name. I also need `require_module_name` so an empty module name can't make the output folder itself the model folder. I still need to confirm the phase order in the caller. Tests should pin down two things. A foreign file at a model, data or unit name must leave the model folder unchanged. An empty module name must raise an AssertionError with nothing on disk changed.